The main form's question list view, paper-class selector and message area give screen readers no name, so users of assistive technology cannot tell what those controls are. They should carry readable accessible names, like the grids, editor, checkboxes and navigators already do.

The accessibleNames test in TestGrids opens a bank on a TMainForm and, for each listed object name, finds the child widget and checks that its accessibleName is not empty. Today the list covers only DBGridQuestion, DBGridChoice, CBEditor, the two CBTruOrFalse boxes and the two navigators. ListView, CBPaperClass and MessageArea are left out, and in createLayout MessageArea gets an object name but no accessible name. Anyone using a screen reader reaches an unnamed read-only text area.

I give MessageArea a Chinese accessible name, "信息提示区", next to its setObjectName call, and ListView and CBPaperClass probably need the same treatment where they are built. I do not rely on default names because Qt does not reliably fill them in for these widget types. The test should name all three new widgets so that it fails if any one of them is missing or unnamed. I reflow the list across lines so it stays readable.